When a course that asks for the semicolon replacement to be turned off is read, the keyboard layout's own semicolon replacement stays wiped for good. After switching to another course it is still gone. Any later course should see the layout's replacement again, as configured.

Right now ClearSemicolonReplacement writes an empty QChar straight into m_session.KeyData->semicolonReplacement. That overwrites shared layout data, not something tied to the course. Nothing saves the old value, and ClearKeyLevels, where a course read starts, only deletes the editor's key levels. So one course that clears the replacement changes it for every course read after it. I plan to keep the layout's value the first time a course clears it, and to remember which KeyData object it came from. The pointer is stored as an opaque const void *. ClearKeyLevels then puts the value back before the next course is read.

There are edge cases. Clearing twice during one read must not save the already-empty value. If KeyData has been replaced since then, restoring would write into the wrong layout, so I compare the pointer before writing. The header needs the two new members. A test should read a course that clears the replacement, then read an ordinary course, and check that the layout's original character is back. It should also check that reading the clearing course twice in a row still restores the right value.